In the study's index page, every configuration that did not succeed shows its full failure message inside its row of the configuration table. Those messages are often long, frequently a path, and cost more than the rest of the row. On a large study where many configurations fail, this makes the page much bigger than it needs to be.

Only the first couple of thousand such rows should carry their message inline. Beyond that, the page should say how many are shown of how many, and point readers to runs.csv, which has every message. That way page size stays bounded while nothing is lost.

Today `append_row` writes the escaped message in a `<div class=message>` whenever `r.message` is non-empty, so every failing row carries it. The header comment estimates about 140 bytes a row, but a failure message, often a path, can be longer than the whole rest of the row. The configuration table is already the one part of the page that grows with the study. Repeated messages make it grow much faster than the estimate suggests. Other parts of the page are already capped: the listed failures stop at kListedFailures and then point to runs.csv. The table rows should follow the same pattern.

I'll add a constant `kMessageRows` (2000) next to the others and give `append_row` a `with_message` flag. I could count inside the row loop instead, but rows are written grouped by species, not in study order, and the intro paragraph has to state the counts before the table starts. So I'll do one pass over `s.rows` up front. That pass marks the first kMessageRows rows with a non-empty message in study order and counts all rows that have one. I keep a `std::vector<bool>` indexed by row, so the grouped loop can look up `with_message[n]`. Everything else in the row stays as it is: the class attribute, the state cell and the n/a cells. Only the message div goes away.

When `messages < all_messages`, the intro gains a sentence: the reason is shown for the first N of the M that say one, and runs.csv has every message. When no messages are dropped, the wording stays exactly as it is now. Rows with an empty message count toward neither total. A study at exactly kMessageRows shows all of them and gets no note, because the comparison is strict. The header comment needs updating for the new per-row cost beyond the cap, about 90 bytes for a failed row. The configurations bullet should also mention the cap.

The existing not-succeeded test builds studies with varying numbers of failed rows whose messages begin with "forrtl". It should check three things. Every failed row still gets its `<tr class="failed">`. The number of "forrtl" message divs is min(failed, kMessageRows) plus the ones in the short failure list. The runs.csv note appears exactly when some messages were left out. The test needs `<algorithm>` for `std::min`.